Building a join request throws Failure when a checksum file beside the parts breaks its format, so every caller needs a try/catch to turn that into an outcome. The function should report the failure in its return value, as the other engine calls are coming to do, so callers can check it plainly.

Today joinRequest returns a JoinRequest. When there is a destination and at least two sources, it fills request.expected from expectedDigestsFor, and a malformed or unreadable checksum file throws Failure. The window's joinFrom wraps the call in try/catch only to hand the failure back as an Outcome. expectedDigestsFor, findPartSet, partsAfter and checkSet are all moving to Result returns. That leaves joinRequest and setChecksums, which still returns a plain optional, as the throwing steps left in this chain. So I am making it return Result<JoinRequest>, and the header needs engine/Result.h.

A join with no destination or fewer than two sources still comes back as a successful request with nothing expected, because the engine refuses it before any file is read. A failed expectedDigestsFor is passed through unchanged. joinFrom then checks the result and either returns the failure or joins. Any other caller of joinRequest probably needs the same update and still needs a look. Tests should pin three cases: a malformed checksum file gives a failed Result, not a throw; a short join still yields a request; and a valid set carries its expected digests.